Several passes split image rows among threads, each in its own way. The statistics pass has its own hand-written band split, and the median filter redoes whole-image value bucketing inside every band. Row-parallel work should use one shared split and avoid repeating whole-image work per band.

Right now PrepareStats splits the per-pixel pass by hand. It clamps the band count to max(1, min(threads, H)), computes y0 and y1 as H * t / bands in int before casting, and runs the bands through OnThreads. MedianFilter already hands its rows to RowBands, so this is a second copy of the same idea. I'll have the invCount/meanI/variance loop take (y0, y1) from RowBands and widen to size_t before multiplying by W. I still need to check that RowBands clamps the band count the same way and covers 0..H exactly once. I also need to check how it behaves when H is smaller than threads and when H is 0.

While aligning the two, I'll fix MedianRows. It calls ValueBuckets(in) over the whole image inside every band. I'll compute the buckets once in MedianFilter and pass them in by const reference. Tests should check that the outputs of both passes match bit for bit across thread counts of 1, several, and more than H.